The host simulator can't exercise printing. A script has no way to give the person print presets, to see which jobs were printed, or to make the print plugin's action stop partway through a run. The demo covers the Export popup's rows, but not what the Print popup's rows do.

I want scripts to be able to:
- add presets with `add-presets`,
- list printed jobs with `print-jobs`,
- queue an action answer that waits for a number of plays, with `answer-action PLUGIN ANSWER after N`.

The demo should print with the person's preset. That lets print runs, cancellation and restoring the document be checked end to end.

Today the demo tests check that the Export popup follows the pointer and that its fourth row exports each set with linked files. For Print, they only check that the popup opens left of its button on a narrow screen. No command touches print presets or print jobs. An answer can be queued for a prompt, a modal or a popup, but not for an action that should fire only after some plays have run. Without that, a run whose second job is cancelled can't be scripted.

I'll add these as a settings group of console commands, registered alongside the other groups in `buildCommands`. The user-facing forms are:
- `add-presets` with preset names, reporting "Added 2 presets to …";
- `print-jobs`, listing numbered lines such as `Poster-moved.ai, preset "Hand-outs", 1 copy, visible: Guides`;
- `answer-action ai11_print_plugin STOP after 1`, answering "Queued an answer for ai11_print_plugin once 1 play has done its work."

The `after N` shape follows the existing answer commands, which queue answers ahead of time. Here the count of plays is part of the answer itself, so there is no need for a separate waiting command.

`answer-action` needs strict argument checks. If the word before the count isn't "after", it should fail with exit status 1 and the message `the answer's plays are given as "after N"`. It must print nothing that claims an answer was queued. The bad-input table should pin this down, including the absence of "Queued an answer".

The demo grows in two places:
- The Print popup's second row, "all sets", now leads into a "Print settings" modal.
- A print section prints the selected set with "Hand-outs" once, then every set twice, which gives five listed jobs. It then runs a print whose second job is cancelled.

After a full run, the layers must be exactly as saved. After the cancelled run, a sixth job is listed and the layers show the cancelled job's set (Background and Artwork visible) rather than the saved state. No "7." appears, because the cancelled job is never printed.

A separate scripted test covers the cancel case on a fresh document. Two sets are made through modal answers, STOP is queued after one play, and panel menu item 13 is run. The expected output is:
- one job with Ink and Notes visible;
- the document left showing the second set, with Ink hidden, Paper visible and Notes hidden;
- "No alerts."

That test walks its expected pieces with an assertion per piece, so the first missing one stops it with the full output.

The popup fixture in the other test file has to follow along. Once a chosen Print row opens the print settings, a modal run is recorded after the popup's. Reading `runs.back()` would then inspect the wrong record. So it has to search, from `runsBefore` onward, for the first record whose mode is Popup. The fixture also needs a default modal answer that clicks Cancel (item 2) in "Print settings", just as prompts are already cancelled. Otherwise, choosing a row would go on to print.